On Form2, the one-line entry boxes and the "Define variables" box don't use the dialog font the design asks for. They show the toolkit default instead, so they look out of place beside the other controls. The read-only example boxes use the toolkit's greyed text colour, which almost vanishes against their light grey background. Both should match the design, and the example text must be easily readable.

Right now oneLineBox names the QLineEdit, places it, limits it to one line of text and gives it a visible border, but never sets a font. The LimitedTextEdit for variables, built in Form2::buildDesign, is the same. Both therefore fall back to the widget default rather than dialogFont(), which the design expects. I'll set dialogFont() on the box inside oneLineBox, so every box built through it picks the font up, including m_description. I'll also set it on m_variables right after place(), because that box is built outside the helper. Other places that create edits directly probably still need a look.

The example boxes take no typing, so they probably render with the Disabled palette group. The toolkit's disabled Text grey has too little contrast on Palette::LightGrey. I'll override only QPalette::Disabled / QPalette::Text with QColor(90, 90, 90), which the code comment says gives about 4.5:1. The text still looks greyed but stays legible, and the background set just before is untouched. A test should check the font of each box against dialogFont(), and check the disabled text colour on an example box.